Long sessions get slow to draw. Every reload of the session after a turn re-checks and re-keys every stored message, often lays out again messages that have not changed (the first one, and repeats of identical messages), and rebuilds and copies the whole conversation text for the viewport. Several places also have to remember to flag the conversation as stale by hand, and an edit that keeps a message's length can go unnoticed. The conversation should lay out only what a turn adds or changes, keep finished rows shared with the viewport, and still match a fresh render exactly.

Today the Model keeps `messages` and, next to them, a vector of `RenderedBlock`s, a joined `prefix_` string, `prefixLines_`, a `prefixStale_` flag and `renderedFooterState_`. `updateViewport` rebuilds when the flag is set, when the footer state hash changes, or when `messagesChanged` finds a `quickKey` mismatch. `rebuildPrefix` then computes the full `messageKey` of every message, hashing all content and dumping each tool input's JSON. It reuses an old body only when the key matches, concatenates every body and footer into `prefix_`, and `updateViewport` hands `prefix_ + renderLive()` to the viewport as one fresh string.

That design causes several costs and misses. The key mixes in `index > 0` because the user and notice renderers emit the blank separator line themselves, so a message that moves into or out of first place must be rendered again. The old-block map is built with `emplace` keyed by hash, so of two identical messages only one body can be reused and the other is rendered again. `quickKey` looks only at sizes, flags and token counts, so an edit that keeps a message's length goes unnoticed. Changes that touch neither the messages nor the footer hash, such as a theme switch, depend on someone setting `prefixStale_`. The model-switch and session-created handlers already set it by hand, which is easy to forget.

I want the messages and their laid-out rows to live in one owner held by the Model as `conversation`, with `Reload`, `Append`, `Clear` and `Messages`. Given what the rows depend on, it returns a shared rows object and keeps each message's block while its inputs stay the same. Those inputs are a `BlockLook` (width, theme name, highlighter, Markdown renderer, colour profile) and a `FooterLook` (agent, model, whether footers show). The rows are compared by identity with the `rows_` the viewport holds, so "did anything change" becomes one comparison and does not need hashes. I pass the rows to the viewport by reference with the live text after them, so streaming never copies the finished part. The renderer file's block and footer rendering becomes free functions: `renderMessageBlock` and the footer pieces `renderFooterHead` and `renderFooterTokens`. The separator moves out of the block renderers, which makes a block independent of its position. I considered only widening `quickKey` or fixing the duplicate-key map, but that would keep the per-draw scans and the manual stale flag.

Several other places change with it. `Update` gets a check at its end: if rows exist and `conversation.Rows(...)` no longer returns them, it calls `updateViewport`. That covers the theme, agent and model without flags, so the two handlers just call `updateViewport` or `conversation.Clear()`. `updateLive` uses the same identity test in place of the footer hash, and takes its starting line from `rows_->Count()`. `conversationText` can no longer be an inline accessor. Since `Rows` probably updates its cache, the const method works on a copy. The old code trimmed the final newline before `SetContent`. I still need to check that the viewport's new rows-plus-live form keeps a short window from showing an empty last row.

There are edge cases to watch. Tool-call rows depend on whether a matching result exists, so a result arriving must change that call's block even though the message holding the call did not change. An empty conversation should probably leave `rows_` null or give zero rows, since `from` treats null as zero. Footers must vanish while streaming and come back after, and the token suffix must stay empty when both counts are zero or less, as it is now.

Tests should do two things. First, drive the existing fresh-render comparison through open, stream, append, edit, agent change, dropping the first message, resize and clear, and require identical text each time. Second, count layouts. For a stored session of forty alternating messages, many of them identical, a reload should lay out forty blocks, one per message including the repeats, and a second unchanged reload should lay out none. A turn should lay out only what it added, and a tool call only again when its result lands.